When every vehicle is removed from a register whose autos.ini has lines before the first section (an `Owner=me` line, a `;` comment), saving must still give a file that loads cleanly as an empty register. It must also keep that leading text, which belongs to the user.

A register loads its vehicles from numbered sections such as `[0]`, and anything above the first section is foreign text that the save is expected to carry along. I suspect the emptied case goes wrong when `SaveRegister` has no vehicle sections left to write. The save probably uses the sections to decide where the kept text ends and the register begins. With none left, it may drop the preamble, or write something the next load does not read as an empty register. I still need to look at how the writer splits the file before I change it. I do not want to special-case "empty register" by truncating the file. That is the tempting shortcut, and it would silently lose the user's lines.

The test writes a file with a key line and a comment above a single `[0]` vehicle. It loads the file, checks there is one vehicle, removes it with `removeAt(0)`, and saves. It then pins two things: reloading yields zero vehicles, and the file text still contains `Owner=me`. The comment line is there so that non-key text above the sections is covered too. The neighbouring test on unclosed section lines probably touches the same splitting logic, so it must keep passing.